Several lines in the data-file intake code run past the project's 100-column limit and do not match how the formatter lays out code. Other sources have the same drift. I want the whole tree brought into line with the formatter so that a format check reports nothing and later diffs contain only real edits. The program's behaviour must not change at all.

In `DataFileIntake::run()`, three statements are too long. The first is the `file.read` call whose size argument is the `std::min` of `result.size` and `kFingerprintSpan`. The second is the `same` assignment that compares `fingerprintAt(...)` against `mark_.fingerprint`. The third is the line-ending step, which advances `at` past either one character or a CRLF pair. Each needs to wrap the way the formatter would: arguments break onto their own lines, the `&&` chain breaks after the operator, and the ternary moves under `at = stop +`. The tokens, the operator order and the parenthesisation stay exactly as they are, so the CR/LF handling and the bounds check `stop + 1 < consumed` behave identically.

I'm running the formatter across the project rather than hand-wrapping only this file. That way, lines that were wrapped early in the other sources get joined back, and code that overflows gets re-wrapped, with everything following one rule. Doing it by hand would drift again. The only risk is an accidental token change. The check is that the project builds and the existing tests pass untouched. A formatter dry run over the tree should also come back clean. No new test is needed, because nothing observable changes.